Every time THouseRoad::Compute runs, it works out the search band by turning the power into text and running the band on that text, even for callers that keep neither search values nor steps. Such callers should get the same boiler range without that text work, and the result must match the text-based one exactly.

Today Compute always calls band_.Start on result.power and then takes band_.RangeAfter(kBandTicks) to pick the boilers. The text step is needed when keep_values_ asks for the band's values, and probably when keep_steps_ uses the band too. When neither flag is set, only the range matters. For a real power, that range can be computed straight from the double, because the text reads back within a tiny distance of the shown value. The one exception is a bound lying right on a half, where the text's rounding could turn the other way.

So I use TSearchBand::CompleteRangeOf when neither flag is set and the power's kind is Real. If it returns false (a bound near a half, a power whose magnitude is outside 1e-6..1e9, or NaN), or if the kind is not Real, Compute falls back to Start plus RangeAfter on the text, as the results panel does. The search_values handling stays as it is. There is one thing I still need to check: CompleteRangeOf gives RangeAfter(kCounterTop), while Compute asks for kBandTicks. The fast path is only right if those give the same range. A test should check that the ranges match the text-based ones across the edge powers, across powers exactly on a half and the doubles either side of them, and across a random sweep.